When a COM module cannot be found or loaded, its path goes straight into the error message as given. A path that holds a newline or control characters can split the message across lines or send odd bytes to the terminal and the message boxes. The same applies to the reason the dynamic loader gives. Each name in these messages should show on one printable line, matching how other messages in the project now show file names.

Today ModuleLoader::FindEntry builds its messages by joining modulePath in directly in three cases: the path is not a full path (it is empty or does not start with '/'), dlopen fails, and dlsym finds no entry point. When dlopen fails, the dlerror() text is also joined in as it is, or "unknown reason" if it is null. I plan to pass the path through vora::text::PrintableText where each message is built, which is the convention the prompt header now states: make an outside name printable where the text is put together. The display layers apply PrintableMessage to the whole text, but that step does not cover a name in the middle of a sentence. dlerror()'s reason usually repeats the path, so it needs the same treatment, or a newline in the path would slip back in through it. entryName is ours, so I leave it as it is.

The check against the raw path stays the same. Only the displayed copy changes, and handles_ stays keyed on the raw path. A test should check that a relative path containing a newline, and a missing absolute path with control characters, each give a one-line message that still contains the printable form of the name.